When the raw rerank vectors are lost and replay rebuilds them from the stored codes, values near the top of a reduced-precision format can come back infinite. At f16, an input written as 65504 can become infinity. Rebuilt raw vectors need to stay finite, saturating at the largest value the slot's precision can hold.

Today `restore_raw_vector` reads the slot's raw vector and returns early if `raw_vector_matches` holds. Otherwise it dequantizes the WAL entry's codes, scales each component by `e.norm`, casts to float and saves it with `live_save_raw_vector`. The dequantized value is only an approximation of what was written. A component that was exactly at the f16 maximum can therefore come back slightly larger. Stored at f16 precision, that overshoot becomes infinity and ruins reranking for that vector. The fix is to clamp each component to plus or minus the largest finite value of `s.manifest.rerank_precision` before casting. I take that bound from the slot layout header rather than hard-coding 65504, so every precision is covered. Clamping saturates instead of rejecting the entry, which fits replay: the record itself is valid. The write paths probably need matching range checks so that out-of-range inputs are refused up front.

The test writes vectors scaled so their largest component is 65504 with f16 rerank precision. It does this in a forked child that exits without a clean shutdown, then zeroes the live vectors file and reopens. It should check that every replayed raw component read back at f16 has magnitude no greater than 65504.